On the networked emulated register model, the network tables (Ethernet, network interfaces, WiFi) are only for show. Writing a new address, DHCP setting or TCP port there changes nothing about where the register answers. Its TCP port is also kept apart from the port the links report. A real register takes its network settings when it is switched on again, and its DHCP client takes time to get an address. Setup wizards check for exactly this. The emulated register should behave the same way, so that network-configuration flows and reconnecting at the new address can be tested for real.

Today TEmulatedRegister keeps a TExchangeParams for each link in FState.Interfaces. WiFi and TcpSocket each start at port 7778, and a TCP address from the constructor sets only the TcpSocket one. ExchangeParams hands out a pointer into that map. SetExchangeParams overwrites the entry and calls FollowLinks with the TcpSocket port it had before. The commands reach the tables directly through Tables().Read, Write and Reset. So the Ethernet table at 16, the links table at 21 and the WiFi table at 22 are plain storage. The Ethernet table's comment even claims the register answers at the port in table 21, but nothing ties the two together, and the DHCP state is fixed at "obtained".

I want the networked profile to say which of its tables hold the network, so a profile without them keeps its old behaviour. For a model that keeps its network there, one port in the links table serves both network links. ExchangeParams then has to compute TcpPort from the tables. A pointer into FState.Interfaces can no longer be right, so it returns a std::optional by value. The raw ExchangeParams command and the properties dialog must change to match. SetExchangeParams on WiFi or TcpSocket writes the port into the tables and applies it at once, because that command is the immediate path. FollowLinks then needs the listening port from before the change, taken from whichever place holds it, not always from the TcpSocket entry.

Table access has to go through the register, as ReadField, WriteField and InitTables, rather than through Tables(). That way a DHCP-state read can move the client on, and a network setting written can wait. The settings are applied in Restart. The question is when to restart. A real register is restarted by hand, after the user is told to do it. The natural moment for that is when the last control link closes. So I count open links in an atomic, because LinkOpened and LinkClosed are called without the lock, and I restart only if network settings were written since the last start. Load should also start the network from the saved tables, with the lease already held, since the register stayed on while no program ran. The Ethernet table's static-IP default moves to DHCP on, like a register fresh from its box.

Edge cases follow from this. A link opened while another closes must not trigger a restart while it is still in use. InitTables resets network settings too, and probably needs to count as a pending change. WiFi's addresses stay empty while WiFi is off. The links' own port in FState.Interfaces is zeroed for kept network links, so it is never read by mistake. Whoever creates and drops links still needs a look, to be sure they call LinkOpened and LinkClosed.

Tests should cover several things. A port written into the links table leaves the register at its old address until the last link closes, and after that it answers only at the new port. WiFi and TcpSocket report the same port, and setting one moves both. Successive reads of the DHCP state progress toward obtained after a restart. A loaded state answers at the tables' address straight away. A model without network tables still listens on 7778 as before.